In RobustRounds, once the ascent step falls within the step tolerance, the estimate still gets nudged by tiny steps every round. Rounding in those steps can keep the reweighting rounds from reaching a clean fixed point. Once settled, the point should hold still so the rounds converge to a stable, repeatable result.

At present, when the ascent direction is no longer than kStepTolerance times at.meanDistance, RobustRounds still adds that direction to estimate.point. It then checks the weight-change convergence test, and if that fails it recomputes cosines at the moved point. Each tiny step lands on a slightly different floating-point value. So the next round's weights change for two reasons: the kappa-hat update and rounding noise from the step. That noise can keep changed from dropping below kWeightTolerance, or upset the kWeightFloor-with-halving test against previousChange, and the rounds then creep on.

I'll leave the point where it is in this branch and stop recomputing cosines there. The cosines already match the current point, so keeping them is consistent. The other way would be to keep stepping and loosen the tolerances, but that only hides the drift. The else branch with LineSearch stays as it is. A test should check that a problem which settles returns an identical point across rounds, and that it ends within the expected number of rounds.